When a ledger write fails while the user saves an entry from the form, the failure is only logged, so the form cannot tell the user the save did not go through. The form's save should learn about the first failed write, including its message, so it can report it to the user.

Today StoreView::write runs the statement and catches any std::exception. It then logs the failure through logger_.error, prefixed with the operation name when one is given, and returns false. Most callers are higher-level operations such as markPendingAsPaid, and they probably do not pass that bool up. So the entry form's save, which can issue several writes, has no way to find out that one of them failed. Threading a result through every mutating method would touch a lot of signatures. A scoped watch object is less intrusive: the caller creates it around the save, and write records into it.

While the watch lives, the view keeps a pointer to it, failedWrites_. In the catch block, write stores e.what() only if no failure has been recorded yet. That keeps the first message, which is the meaningful one. Only one watch is allowed per view, and the constructor asserts this. The destructor clears the pointer.

The header comment says title rule writes are best effort and never count. Those writes probably have to skip the watch or go around write, and that still needs a look. A test should check three things: failure() stays empty when every write succeeds, it holds the first message when several writes fail, and no recording happens once the watch is destroyed.